The main window's menus cannot be driven from the keyboard. File and Help show no underlined letters, so Alt+F and Alt+H do nothing. F10 does not open the menu bar either, and Exit's Ctrl+X is the only keyboard entry. Each menu title and item needs its own access key, and F10 should open the first menu. The window has a fixed size, so the window manager should offer only move, minimize and close for it. Closing during a run also needs fixing: today nothing visibly happens. The window should show at once that the close was heard, and stop offering to load another file.

Today CreateControls builds the menu bar inline, in the middle of laying out the panel. The captions are plain ("File", "Load to Cut ...", "Exit" and so on), so Qt draws no underline and has no mnemonic to match. The one keyboard route is Exit1's Ctrl+X, which is also added to the window so it works while the menu is closed. In closeEvent, when FBusy is set, the code only records FCloseRequested and ignores the event. The user sees no change and can still pick another file from the menu.

For access keys, the fix is to put an ampersand in every title and item: &File, &Help, &Load to Cut, &Setup, E&xit, &About, &Web Support. Letters must be unique within each menu, and they are. Exit takes x rather than E, which matches its Ctrl+X. The menu code is now large enough that I'll move it into its own CreateMenus, called at the same spot. The menu-height calculation that follows still reads MainMenu1, so it has to stay after that call.

For F10, I can't count on every platform style to open the menu bar on that key. I could override keyPressEvent, but that only fires when the key reaches the window itself. A window-level QAction with an F10 shortcut, added with addAction like Exit1, fires whichever child has focus. Its handler calls MainMenu1->setActiveAction on File1's menu action, and from there the arrow keys reach Help.

For the window manager, the form is already fixed-size with no maximize button. Even so, the window manager can still list resize or maximize in its own menu. I'll call the shared window-hints helper from showEvent, since the native window surely exists by then. The diet dialog uses the same helper in its own showEvent. For the main window the hinted functions should come out as move, minimize and close only.

For the close during a run, the first ignored close should call a new ShowClosing. It sets Panel1's text to "Closing after this file ...", switches to a wait cursor, and disables LoadtoCut1, because a file chosen now would never be started. The call is guarded by checking FCloseRequested first, so pressing close repeatedly doesn't redo the work. I'll also reword the comment, since the busy loop is letting events through under us. Dropped files during that time still need a look, but that is beyond this step. One edge: the flag is set only after the check, which keeps the ordering right.

Existing tests compare captions literally, so they must strip the ampersand first, through a helper such as test::Shown. New tests should check several things. QKeySequence::mnemonic on the titles must give Alt+F and Alt+H. Every non-separator item in each menu must have a non-empty key that no other item in that menu shares. After showing and activating the form, pressing Alt+F, Alt+H and F10 must make the right menu visible. The window-manager hint functions must equal move, minimize and close. A test that the panel text and disabled Load to Cut appear after a close request during a run would be worth adding too.